The privileged updater keeps its raised rights as soon as a caller answers the task handshake, and anybody can answer that handshake. Raised rights should depend on the installation trusting update keys that only root controls. When no such keys are available, the tool should say so and run with the invoking user's rights only. The signed-install path also needs to know the installation folder and its keys.

Today `main` sets `answered` from `authenticator.setupIOFromTask() && authenticator.challengerDialog()`. If that is false while `setId` holds, it drops to the invoker's IDs for good, saved IDs included. Otherwise the rights stay, and `writableRoots` is filled from `writableRootsFor(ownExecutable())`. Nothing ties the rights to what is being installed. I will take the installation as the first entry of `writableRootsFor(ownExecutable())`. When the handshake succeeded under `setId`, I will call `loadTrustedKeys(installation, true)`; the `true` probably insists the file belongs to root alone. If that fails, I print why on stderr and clear `answered`, so the existing drop path handles it. I prefer this over checking later inside `Run`: the decision to keep or lose rights must be made here, before the irreversible drop, and reusing that one path avoids a second way to shed rights. The keys and `installationDir` go into the context, so `Run` does not reread them. Without raised rights the keys stay empty and are read when a signed install asks.

`UpdaterContext` gains `installationDir` and `trustedKeys`. `Run` gains the signed-install checks, and `ExitStatus` gains `kExitSignatureRefused`. I should confirm that `writableRootsFor` never returns an empty list, since I call `front()` on it. Tests should cover four cases. A raised run with no key file, or with a key file not owned by root alone, must drop rights and print the message. A valid key file must put those keys into the context. An invocation without raised rights must get an empty key list but still a set `installationDir`.